The overview page forces the main window to be wider than its least width. In a narrow window, 500 or 640 pixels for example, the project data values and the From/To sheet pickers in the range row will not shrink. The window either grows or pushes content past its right edge. A sheet already fits at the window's least width, and the overview should too on every tab it shows. The window should keep the width it is given, with the range row and the active sub-page inside it. When the window is wide, labels and boxes should look as they do today.

Right now FixedLabel pins every label to an exact size with setFixedSize(AWidth, 21). In TFrameProjectData each row gets a caption of 160 and a value label of 560, so the grid alone demands more than 720 pixels plus margins. That becomes a hard minimum width for the overview, and so for the main window. The range row in TFrameOverview has a second floor: each of the two sheet combo boxes sets setMinimumWidth(200). Its default size adjustment probably also asks for as much width as the longest file name needs, and file names can be long.

For the labels, I don't want to drop the fixed width everywhere, because the caption column relies on its 160 pixels to right-align the captions. I'll give FixedLabel a flag that says whether the label may give way. A yielding label keeps the fixed height of 21, caps its width at AWidth, allows a minimum of 1, and uses an Expanding horizontal policy. It can grow up to its old width when there is room and shrink when there isn't. QLabel cuts off text that doesn't fit, and with left alignment the loss falls at the end of the text, which is acceptable for value text. Captions pass false and keep exactly their current behaviour. Values pass true. There may be other callers of FixedLabel that I need to update to the new signature.

For the combo boxes, the lever is the size adjustment policy. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 makes the box report a small size hint instead of one sized to its items. I'll swap the 200 minimum for a 200 maximum, so the boxes never get wider than they were meant to look. I'll give them an Expanding horizontal policy and keep the existing vertical policy. In the row layout both boxes get stretch 1, so they share the spare width and reach the cap in a wide window. The trailing addStretch(1) then takes whatever is left over.

Some edge cases matter. The caption column still costs 160 pixels plus spacing, so at 500 pixels the value column gets what remains and may be only a few pixels wide. That is the intended trade. The Update button and the From/To labels keep their natural sizes, and I expect them to fit at 500. The chart tabs may have their own minimum sizes, so each tab needs checking.

The test should loop over all four overview tabs at 640 and 500 pixels. For each case, the window should keep the requested width, and the main window's minimum width should be at most 500. The right edges of the overview, the cbTo box and the active sub-frame, mapped into the window, should not pass the window's width. A screenshot at 500 would help judge by eye how the truncation looks.